Drawing a page builds a complete set of fonts from scratch, and every font load across worker threads waits on a single lock. With several workers, rendering is slowed by repeated, serialized font loading. Each thread should load its fonts once and reuse them, and workers should be able to load fonts at the same time.

Today `DrawPage` creates a local `BlockPainter(style, BlockPainter::Canvas::Bitmap)` for every page it draws. Each face goes through `RawFontOf`, which holds an exclusive `std::mutex` from `FontSetMutex()` around the `QRawFont` construction. So every page pays the full font-loading cost, and parallel workers queue behind one another on that lock. I will make the fonts a parameter of `DrawPage`. `SampleRun::DrawAndStore` will pass the calling thread's fonts: the run's own `fonts_` when there is only one worker, and otherwise a `thread_local` `BlockPainter` built at that thread's first page.

This is sound only if a worker thread serves one run and ends with it, so a cached painter never outlives the run's `style_`. That assumption needs to be written down next to the code. Sharing one painter across threads would also require locking every draw, so I keep one per thread. For `FontSetMutex` I will use a `shared_mutex`: loads take it shared, and only changes to the font set take it exclusively. A test should check that a multi-worker run draws pages identical to a single-worker run.